Several control layouts look wrong. A button beside a text field in a horizontal row takes almost the whole row, which leaves the field only a couple of characters wide. This happens with check, check-box, radio and push buttons alike. At their natural width, short button captions disappear beside the icon, and long captions run into the button frame. A borderless check box sits in the middle of a bar as wide as the row instead of at the left with its caption. A long text put into a field shows its end instead of its start. These need fixing, with tests that do not depend on fixed event-pump counts.

Each of these tests builds a window from layout text with `crea`, shows it, and then calls `bombea_prueba(10)` so Qt can lay it out and paint it. The other tests here also pump a fixed number of rounds before they check anything. That works when the machine is quick and fails when it is not. The new cases measure widths after layout and read pixels after painting, so they need a real condition to wait on. In `crea` I wait with `espera_mostrada(v->m_hwnd)`. Elsewhere I wait on the state being tested: the static becoming visible, or focus reaching the field, using `espera_hasta`. Where one of these tests used to check visibility after pumping, the wait now does that check.

The row problem is probably in how a button's width enters the stretch of a horizontal row. When the natural width is used as a stretch weight beside a field of weight 1, the button takes almost all the spare room. I still need to look at the layout code to confirm this before I change it. The button should keep its natural size and leave the rest to the field. The test I want covers all four kinds in a row of 300 with margin 0: a check button after a label, a borderless check box, two borderless radios, and a push button. Each case asserts a least width for field 10. That is 90 for the first three and 140 for the push button, which is a single short control. Using `SCOPED_TRACE` in a loop tells me which kind failed.

The caption problem is in the natural-size calculation. Short captions beside an icon get dropped, and long ones reach the frame. I want a test that does not trust the control's own report on its caption. It should look at the ink. `fin_tinta` scans a capture for the last column with a pixel darker than 110 in all three channels. The caption is black, while frames and icons are lighter or coloured. The check is that this column lies at least 6 pixels inside the right edge. The button also exposes `m_recortado`, which records whether it had to cut its caption, and that should be 0. I run six captions, from "Si" to "Importación", each with and without the icon. Before capturing I move focus to field 9 so that no focus frame adds dark pixels.

For the borderless check box, the cell should shrink to the box and caption and sit at x 0. The shrink may happen after the first paint, so I capture once and then wait until the width drops below 100, rather than reading it right away.

For a long text set into a field of width 100, the cursor should end at position 0 so the start shows. When the frame's `edisel` option is on, the whole text should still be selected. The selection and the visible start are separate things, and the current code probably ties the scroll to the end of the selection. The test reaches the QLineEdit through `widget_ventana` and checks `cursorPosition()` and `selectedText()`.

Other suites have the same fixed pumping, and it has to be replaced there too. The dialog tests, the sisven timer and queue tests, and the venT layout tests need waits on real conditions. In sisven, proving a timer stopped takes a second timer of the same period that ticks twice while the first one's count stays the same. The dialogs also get wider, so that a short question still gives room to the input line and the captions.